After a conversion run, the status bar still shows the data check's count, such as 変換チェック完了(2). It never says how many files converted or failed, or that Escape stopped the run. The status bar should report a finished run as 変換終了：変換完了 N件、変換失敗 M件, and a stopped one as 変換を中断しました(ESC) with the same counts. Those counts should disappear once the list changes. The run log should show its last line and keep long paths whole. It should repeat the warning for incomplete source data. Closing the window mid-check or mid-run should stop cleanly, close and save the settings.

Today the status bar text after Button5 is whatever the data check left there, so a clean run of two files ends on 変換チェック完了(2). That is the check's row count, not the run's outcome. A user who converts thirty files and has one fail cannot see that without reading the whole log. I want the status bar, once a run ends, to count converted and failed files. It should read 変換終了 when the run goes through and 変換を中断しました(ESC) when Escape stops it. When the check alone ends, for example because the user cancels the folder picker, the old 変換チェック完了(n) text should stay. The noOptionAsksForAFolder test should pin that down.

The counts go stale the moment the list changes. Adding a file, deleting rows or editing a cell should put the status text back to the hint about numbered file names. The form probably needs to listen to SG1's model for data changes, inserted rows and removed rows, not patch each button handler. That also catches the keyboard Delete and cell edits. The test picks up a file and checks that the hint is back. It then runs again, deletes with Button2 and checks the hint a second time.

A row whose file cell was cleared is still converted and fails, so it makes a good way to get one failure out of thirty. With Escape pressed as the 20th result line comes in, the counts come out as 19 converted and 1 failed. The Escape line, [ESC]を押しましたので中断します。, should be the log's last line. After the run, the log page should be in front and scrolled so its last item's bottom-left corner lies inside the viewport.

ListBox1 currently uses uniform item sizes, and long paths can end up cut off. The log and the check window's list should both show each line at the width of its text, with no eliding and a horizontal scroll bar. Sharing one helper between the two lists keeps them alike. The test builds a very long nested name to force the sideways scroll.

The run log also needs the incomplete-data warning. The check window may be closed or hidden behind the main window by the time the run ends. The run should add the check's own wording, "-- ファイルデータが欠落しています(データ変換は行われます)", after the source and target lines, then 　…… 変換完了.

Closing is the riskiest part. If close() arrives while the check or run loop is still going, the window must not be torn down under it. The close should be refused, turned into a stop request, and honoured before the next file. After that the window closes and the settings are saved. The test uses five truncated files and calls close() after the first line of the check, or after the first result line of the run. During the check it expects one line in the check window, an empty log and no output file. During the run it expects exactly one result line, the Escape line last, 1.jws written and 2.jws not. In both cases the window should be hidden, the closed signal fired and the settings file present.